The wizard's figure and speech balloon, drawn over the work area, do not show the host's painting beneath them. The main window's work area is painted, and the character's parts should show that same ground around their shapes, matching a fresh draw over the host. The host needs a way to hand the character that painting, so it looks right wherever it stands.

Today AgentControl makes a WizardCharacter for "merlin" in load and passes it the host and the keep-clear widgets from setKeepClear. Nothing tells the figure or the balloon what the host paints under them. CharacterPart already has a setBackdrop. So I give AgentControl a setBackdrop that stores the callable in m_backdrop and pushes it to every loaded wizard, found by a dynamic_cast over m_characters. load also applies the stored backdrop to each new wizard, so the order of setting and loading does not matter. This mirrors how keep-clear works rather than passing the backdrop through the constructor. WizardCharacter::setBackdrop forwards it to m_figure and m_balloon, skipping either one that is null.

MainWindowAlerts::buildCharacter takes the backdrop and sets it right after creating the control. Its callers probably need to supply one. The test should paint a host with a corner-to-corner gradient and check on screen, within each part's mask, that the kept drawing matches a fresh draw within a small per-channel tolerance. Then a misplaced or missing backdrop shows up.